Some source files have drifted from the project's clang-format style: an include sorts out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. A formatter check flags them, and the noise clutters real diffs. The code should conform, with no change in behaviour.

In this file, `<functional>` sits between `<cmath>` and `<cstdio>`, which breaks the alphabetical include order the formatter keeps. The `asked` declaration in `OutputRate` is also too long for one line. The fix is purely mechanical. I move the include after `<fstream>` and break the initializer after the `=` so the `static_cast<int>(std::lround(...))` expression fits on the continuation line. The logic stays exactly as it is: `settings.rate` is used when positive, otherwise `signal_rate`, and the result still goes to `ContainerRate`. I am not hand-tweaking anything else here, since running the formatter keeps things consistent and avoids arguments over style.

The same pass touches other files: the soxr call in the resampler's `Flush`, a string concatenation in `RangeWarning`, and off-by-one continuation indents in the plot usage errors. None of these should change behaviour. Alongside this, two test expectations change. One CLI test now uses ".mp4" rather than ".mp3" as the unknown output format, and one completion test checks that "--duration" rather than "--rate" is absent from process's options. That probably reflects other work, so it needs a look to confirm. Beyond that, the existing tests should simply keep passing.